The temp folder that the main window scans and cleans comes from the environment, and people spell it in many ways: with a trailing slash, with doubled slashes, or with "." parts. Nothing checks that these spellings behave like the plain one. Scan and Clean should report the same directory count, file count and total size for the same tree. Clean should leave the folder empty. The folder label should show the path as the user wrote it, ending in a slash.

The window reads the temp folder from the environment at startup and shows it in LabelTempDir. Scan and Clean then walk it, and the result labels show the totals. The existing MainWindowTest fixture builds a single scratch tree under one spelling of the folder. Its click helper is a protected member that calls window(), so it cannot drive a form that a test builds for itself. I want one test that loops over "temp", "temp/", "temp//", "temp///", "temp/./" and "./temp". Each pass gets a fresh ScratchDir, a TempTree, a ScopedTmpdir and its own TForm1, with SCOPED_TRACE naming the spelling. That is a plain TEST, not a fixture test.

So I move the click-and-wait logic out of the fixture into a free function, clickAndWait(TForm1 &, const char *). It looks up the QPushButton by name, uses ASSERT_NE so a missing button fails clearly, clicks it, and expects waitForCommand to finish. The fixture's click becomes a one-line call to it, so the existing tests keep the same behaviour.

The tree has folders a/b/c, d/e, f and g, which makes 7 directories. It has files x, a/y, a/b/z and d/e/w, with 1+1+50+50 = 102 bytes. Scan and then Clean must both report 7, 4 and "102 字节", and Clean must report the all-cleared comment. std::filesystem::is_empty on the tree path confirms nothing is left. The label must equal the configured string, with a '/' appended only when it does not already end in one. That means "temp/./" is shown as is and "./temp" gets a slash. I still need to look at how Scan and Clean join child paths and compare against the root. Redundant separators could probably skew counts or block deletion if either side works on raw strings.